When taking over the data from EBRIX 1.0 fails because of a system-level problem, the protocol and the error field show the C++ library's raw English text, for example "std::bad_alloc". The user only ever sees German. Running out of memory should be reported as a plain German sentence. Any other unexpected library failure should be named in German as an internal failure. The library's own text should stay in brackets so support can still identify the cause.

In `datenuebernehmen` there are two catch-all handlers for `std::exception`. One sits where the old database is opened, before anything is changed. The other sits around the actual transfer, which is rolled back on failure. Both set `e.fehler` to `QString::fromLocal8Bit(f.what())` and write that into `e.protokoll`. Our own errors already carry a German `meldung` and are caught before these handlers. The text that arrives here therefore comes from the standard library or other library code, and it is English, or for `bad_alloc` just an implementation string.

I'll add one helper in the anonymous namespace so both handlers format the text the same way. Writing the wording inline twice would let the two places drift apart. The helper checks with `dynamic_cast` for `std::bad_alloc`, which needs `<new>`, and returns "Der Arbeitsspeicher reicht nicht aus." For any other exception it returns "Interner Fehler beim Lesen oder Schreiben der Daten (%1)." with `what()` as the argument. I keep the library text in that form because dropping it completely would leave support with nothing to go on. The surrounding protocol sentences stay the same, including "Es wurde nichts verändert." and the note about the rollback. Only `e.fehler` changes, along with the protocol line built from it.

A test should force a `bad_alloc` and a plain `std::runtime_error` inside the transfer. It should check the exact German text in `e.fehler` and the protocol, and confirm that `e.zeilen` is cleared and `e.tiere` is zero in the second handler. Other modules that forward `what()` to the user probably need the same treatment and should be checked.